Loading a pack index or a patch index walks the file in small batches and converts every record field by field, even on little-endian machines where the stored bytes already match the in-memory records. Saving an index works the same way in reverse. For large indexes this per-record work is wasted time during install and patching. On little-endian hosts, whole record tables should load and save without conversion. Other hosts keep the current portable encoding. A short or failed read must still fail the load, and the bytes on disk must not change.

Today `ReadRecords` takes a record size and a callback. It reads up to 4096 records at a time from just after the header into a scratch buffer and hands each record to the callback. `LoadPackIndex` clears and reserves `out.records` and pushes back `DecodeRecord(p)` for each one. `LoadPatchIndex` does the same and builds a `PatchIndexRecord` from the decoded entry plus `Get32(p + kTargetSlot)`. On the write side, `WriteRecords` encodes each record into a 4096-record buffer before `WriteAt` and the checksum. Every record goes through an encode or decode step, even though on a little-endian host the result has exactly the same bytes as the stored form.

My plan is to make `ReadRecords` generic over the record type and give it the destination vector directly. It resizes the vector to `count` and takes the record size from `sizeof(Record)`. When `std::endian::native` is little, it does one `os::ReadAt` of `count * recordSize` bytes at `kHeaderSize` straight into `out.data()`. Otherwise it keeps the batched loop, storing `decode(...)` into `out[done + i]` instead of pushing back. Both loaders then collapse to a single call: `DecodeRecord` for packs and a small lambda for patches. The choice is made at compile time with `if constexpr`, so the little-endian build pays nothing for the fallback. Keeping the fallback means the format stays defined byte by byte, as `EncodeRecord` and `DecodeRecord` describe it, on any host.

For writing I want one shared helper, `StoredBytes`. It returns the records' own memory on little-endian hosts and otherwise encodes into a caller-owned scratch vector. `WriteRecords` can then use it per batch, and the batch can grow, since on little-endian no copy is made. I could have mapped the file or reinterpreted a scratch buffer in place. The first adds mapping setup for what is a single read. The second still copies the bytes once more than needed.

All of this rests on layout. The header needs static_asserts that `sizeof(PackIndexRecord)` equals `kPackRecordSize` and that the type is trivially copyable. It also needs asserts that `sizeof(PatchIndexRecord)` equals `kPatchRecordSize` and that `targetSlot` sits at `kTargetSlot`. Without these, a padding change would silently corrupt loads. `ReadHeader` still checks the file's record size against the constant, and that constant now has to agree with `sizeof`.

On edge cases, the byte count is computed in 64 bits, so a large `count` cannot overflow before the comparison. A short read still returns false, which matters because a table partly filled with zeros would later be written back over the installed index. The vector is value-initialised by `resize`, but on failure its contents must not be used, and the callers return the failure. A zero `count` asks `ReadAt` for zero bytes and expects zero back. I still need to confirm that `ReadAt` behaves that way for an empty request.

Tests should check three things. First, a table written through `WriteRecords` reads back identical through both loaders. Second, the stored bytes equal `EncodeRecord` output record for record, so the on-disk format does not drift. Third, `targetSlot` in patch records comes out right. A file truncated mid-table must fail to load, and an empty index must load as empty. Where possible, the portable path should be exercised too, so the big-endian branch does not rot.